Printing a report or template to a PDF file misbehaves with unusual targets. A named pipe is written directly, so the program can sit waiting for a reader. A link into a folder that does not exist fails without saying why. A file name near the length limit may fail, and a missing folder gives only "could not be written". Each refusal should come before anything is opened and name its cause. Where the file can be written, it should be written whole, through a link if need be. The template preview should say when the paper is too small instead of showing cut-off pages.

Today PrintToFile looks at the target with QFileInfo. If something exists there that is not a regular file, such as a device or a named pipe, it opens it as a plain QFile and writes to it directly. Anything else goes through a QSaveFile, which writes a temporary file beside the target and commits it at the end. That rule causes the trouble. Opening a named pipe for writing can block until a reader appears, so the program may simply hang. The temporary name beside a target whose name is already 250 bytes probably runs past the file system's name limit. When the open fails, FailureMessage for CannotOpen says only that the file "could not be written", with no reason given.

I am moving this into a TargetFile class in its own header. It decides before opening whether anything may be written at the target, and if not it gives a reason. Otherwise it writes whole or not at all. PrintToFile just asks for Open(), passes Reason() into the message and hands Device() to QPdfWriter. The CannotOpen text gains ": %3" for that reason. I could have added more special cases inside PrintToFile, but the rules about pipes, links and folders belong in one place that states its promise.

Refusing only after the job starts is late when the user has just typed the name in the print dialog. So I also check the chosen file when the dialog's OK is pressed, and warn with "Nothing can be written to the file …" while the dialog is still open. A target chosen elsewhere, by a chooser that never shows the dialog, still reaches PrintToFile and fails there with the "could not be written … : it is a named pipe." wording. Both paths need testing.

The edge cases I am pinning down are these. A named pipe is left as a pipe. A dangling link is followed, so the PDF appears at the link's target and the link stays a link. A link pointing into a missing folder is refused, with the message naming both the link target and the missing folder. A 250-byte name that already exists gets the replace question; answered Yes, it ends up holding a PDF. The existing NoSuchFolder case now expects the folder to be named in its message. Because the writing path changes, a custom landscape layout of 250 × 400 mm must still produce a first page of 400 × 250 mm, which I read back with pdftotext -bbox.

The test helper Dialogs needs a mode that presses the print dialog's OK once. It has to click through a zero-delay single shot rather than synchronously, so that a box opened from OK is still caught by the same timer. Question boxes are answered Yes. In this mode the dialog's page range is no longer recorded. Each case checks the boxes seen and what stands at the path afterwards: a pipe, a link and what it links to, nothing, or the first four bytes. It also checks the folder's entries, including system ones, so no temporary file is left behind.

For the preview, PaintPages now returns a QString, which is the message to show in place of the pages. ShowPreview returns PaperTooSmallMessage when painting reports PaperTooSmall. That message is factored out of FailureMessage so the preview and the print failure share one text. DefaultPreviewShower adds a hidden QLabel named "pagesNotShown" to the preview widget's layout. When there is a message, it shows the label, hides the QGraphicsView and paints one blank page so stale pages are not left cut to the new paper. The test starts on A5, switches to A3 and calls updatePreview. It expects the message first and the pages after.